If `qova get` is killed with SIGKILL in the middle of a download, it leaves a partial file in the destination folder. A later `get` into that folder does not remove it. Today only leftover part files of ended runs that follow the expected naming get cleaned up. What a real killed download writes is not. After any ended run, the next `get` should leave the folder free of that run's partial files, and files belonging to runs still alive must stay untouched.

GetRemovesPartFilesOfEndedRuns only plants hand-made names such as ".qova-part-Q1w2E3" and ".qova-part-<pid>-live00". It checks that one `get` removes the ended ones and keeps the file of the live PID. That test never looks at what a real interrupted download leaves behind. I expect the in-progress file is named after the write layer, with ".vexio-" in it, so the cleanup's pattern probably never matches it. I could simply widen the cleanup to sweep anything containing ".vexio-". But that would delete files of concurrent live downloads, because the name tells nothing about who owns it. The better approach is probably to make the in-progress name carry the owning run's identity, the same way the ".qova-part-" names do, so the existing liveness check applies to it. Which side has to change still needs a look at the download path.

The test should reproduce the real situation and not fake it. It puts a 64 KiB file to /slow.bin and injects a one-shot trickle fault on its GET. It starts `get` as a child process and polls up to 300 times at 50ms until a ".vexio-" file appears, then kills the child and clears the faults. It asserts that something was left, runs `get /f.txt` into the same folder, and expects Leftovers to be empty. I must check that CliChild with Kill, and Contains, are available. `run` also has to become non-const so it can be reused.